A backup run's folder counts as a finished run (a date offered for restore and delete) as soon as one of its list files exists, even if that file is empty, cut short or garbage. A restore of such a run can then quietly bring back only part of its files. When the backup drive fills up mid-run, half-written list files can make the run look finished. A run should count as finished only when all its list files are present and whole. Restoring a damaged run must bring back or report every file. A run cut short by a full disk must be left for the interrupted-job clean-up.

Today the check for a finished run looks only at whether a list file exists in the run folder. The test helpers show this: different fixtures mark a run as finished by writing a single empty OriSize.ini or an empty Record.ini, and that is enough. The run then shows up as a date in the restore and delete trees. A run whose lists are truncated or overwritten with junk passes the same test. The restore then reads whatever it can from FileList_Repeat.ini and OriSize.ini, and any file it fails to resolve simply goes missing. Nothing reports it.

I want "finished" to mean that all three lists (OriSize.ini, FileList_Repeat.ini and Record.ini) are present and well formed as the engine writes them. Each should begin with the byte-order mark, have an even length as UTF-16 should, and end on a complete line. An empty list is then the mark alone, not a zero-byte file. I prefer this to adding a separate "done" flag file, because the lists are already the last thing a run writes. Checking their shape also catches damage that happens after the run, not only runs cut short. A flag file would say nothing about a later truncation.

A restore of a damaged run should still be possible, since the user may ask for it. It must never be silently partial, though. Every file in the run's data should either come back with the source's content or appear in FailedFiles with ErrorCode 2, never both and never neither. The cases to pin down are these: a repeat list that is empty, cut mid-line, or filled with garbage, where references to earlier runs are lost and reported; a repeat list missing only its mark; OriSize.ini missing its last line feed; and Record.ini cut to an odd length. In the last three nothing should be lost, yet the run still must not count as finished. After each case I restore the original bytes, and at the end the run must be finished again. That guards against the check caching a verdict.

A full disk is the other path to a half list. With a small file system filled after two files complete, every later data file and each of the three lists should fail with 112. None of the lists may be left on the drive, empty or cut. No ".~part" leftover may remain either, so the lists have to be written whole and only then put in place, or not at all. The run is then no date, and the BacAbnor.ini marker stays. Once the filler is removed, CleanUpInterruptedJob for drive E: should return JOB_KIND_MANUAL, take the run folder, and clear the marker. The small file system may not mount everywhere, so that test skips with the reason.

Stricter checking breaks every fixture that fakes a finished run with one empty file. I am adding a shared helper, WriteFinishedRunLists, that writes all three lists as the bare mark wherever they are missing. The duplicate, delete, restore, hostile-drive, interrupted-job and date-tree fixtures switch to it. The one that writes a real repeat list keeps that list and only gains the other two.

One visible side effect is that Record.ini, now a two-byte list rather than absent, is counted in the restore total. The hostile-drive expectation for JobTotalBytes therefore moves from 5 to 5 + 2, and I will note why next to it.